When the SoundFont the music player has already loaded is overwritten in place while the program runs (for example, a package upgrade or someone copying a new file over the default one), the next piece that starts should not go on trusting what was loaded from the old file. It should either load the new content afresh and play normally, or refuse it with the usual "damaged" music error if the new content is garbage or cut short. It must never read the new bytes as if they still had the old file's layout, because that gives wrong sound or worse.

The player keeps a SoundFont once it is loaded. The existing soundFontLoadsOnceAndStays test depends on that: after the first open, the SoundFont stays with the player. The weak point is what "the same SoundFont" means. If the check is only the path, a file copied over in place looks unchanged. The player would then keep using offsets and sizes from the old layout on top of new bytes. I still need to look at how the player decides whether its held SoundFont is current, and at whether it reads sample data from the file later instead of all at once.

The fix belongs in the player. Anything that changes in place, such as the modification time, the size or the content, should make it drop what it holds and load again on the next open. That new load then goes through the normal validation. Garbage gives "已损坏" through the existing error path instead of some new path. I would rather reload and validate than try to patch the held state, because the loading code already knows how to check a SoundFont.

The test needs to cover the cases that matter. The first is a different valid SoundFont with a different layout. For that I use whichever of TimGM6mb.sf2 and FluidR3_GM.sf2 is not the one installed, and I skip when only one is present. The second is the same bytes written again, which must still play. The third is garbage of exactly the original size, so that a size check alone cannot catch it. The fourth is the original cut to half, which a layout-based reader would run past. The error rows expect the message to contain "已损坏". The success rows expect audible output, and they check that soundFont() still reports the same held path.

The test writes the replacement by opening the same file with Truncate, so the path stays the same and the content changes. A copy-and-rename would not test this case. Timestamp resolution is a trap: a rewrite within the same tick could leave the modification time unchanged. The test therefore sets the modification time explicitly with utimensat, giving the access time UTIME_NOW and the modification time one second after the epoch. The new time is then certainly different from the old one. That needs fcntl.h for AT_FDCWD. The test also needs QFileInfo to pick the other SoundFont by file name.

The test runs in order. It opens the player on a first MIDI file, plays it, and checks that the RMS is above Audible, so the original really is loaded and held. It then overwrites the file and sets a second MIDI file on the same player. A failing open is caught as a MusicError and its message is checked. If open succeeds when it should fail, QFAIL reports that the broken SoundFont was accepted.

The "same again" row matters for a second reason. It keeps the fix from turning into "any timestamp change is an error". Content that is still valid after a reload has to work. There is a related case this test does not cover: a file that changes while a piece is playing, not between two pieces. The expected behaviour here only concerns the next start, and that is what the test pins down.